The kestsim test for a run cut off right after the flash write is finished still plants a journal in the old plain form, a version-1 header followed by "flash" and "written". The updater now believes only the journal of this appliance's own update under way, with every line carrying its MAC. It will not take that planted file as the state such a run leaves, so the test no longer checks what it claims to. The test should set up the interrupted state exactly as the appliance's updater would have left it, so that resuming from it is really exercised.

Right now the test CutOffAfterTheWriteIsFinishedWithoutTouchingTheFlash runs an update to completion. It then rolls the appliance back to look interrupted: it writes a plain-text journal into the package's b@ckup folder, puts the old VERSION back, and records the eight mtd devices. The journal text is hard-coded as "kest-update-journal 1" followed by the steps. The updater has since moved to a version-2 journal. Its header names a run number, and each line ends in a MAC that chains on the one before, under a key the appliance created on its first update. A journal that does not fit the current run is refused; the new run-sequence test expects status 26 and the "is not the one of this appliance's last update" message. So the planted file would be rejected rather than resumed.

I want a small helper in the test file that writes the journal the way the appliance's updater does. It will use the key the earlier successful run left in etc.defaults/update_journal.key and record a fresh run number in update_journal.run. It then emits the header and the given steps, each followed by its MAC. I'll compute the MAC with nettle's hmac_sha256, and use the hex helpers from the package-manifest support header for reading the key and writing each MAC. Building the journal from the appliance's own state is better than copying a real journal from a killed run, as the other suite does. The interrupt here is simulated after a finished run, and the helper keeps the call site as short as the old one line. The test then passes just {"flash", "written"}.

Edge cases: the key file may end in a newline, so I take only its first 64 hex characters and fail the test through ASSERT_TRUE if they do not parse. The b@ckup folder may not exist after a successful run, so the helper creates it. It also gives the folder owner-only permissions, as the other test does after restoring a kept folder; the updater probably checks the folder's mode. The header and filesystem includes are needed as well.

The rest of the test stays as it is: the restored VERSION, the captured flash contents, and whatever it asserts afterwards. It should still show that resuming from "written" brings the configuration forward without writing the flash again. Now the journal is one the updater actually accepts.